The boolean operations decide which regions exist more coarsely than the engine's stated tolerance allows, and this shows on the icon corpus. Intersections, differences and exclusive ors differ from the composited pixels on a fraction of the pairs, by up to 232 pixels in the worst case. That case is an exclusive or that keeps a region at an edge both operands share on the icon's border. The corpus test holds these faults at a loose ceiling instead of catching them. Results should match the composite except where two curves nearly touch, and the test should hold every operation to that standard.

Today the corpus test rasterizes contours by scanline. For each row it collects the crossings with their winding deltas, sorts them, and samples pixel centres nudged by OffX and OffY. The nudge keeps edges that run exactly through half-pixel centres from landing on a tie. It builds the winding at each centre and turns it into a bit through the fill rule inside Mask. TTally::Add then calls Mask on the result once per rule, so every result is rasterized twice. The bounds carry the present faults: MostDifferentPixels is 240 and LeastIdenticalShare is 0.99, while unions and simplify are held to a separate bound of zero.

The root cause is in the engine. The region decision works at 2^-14 of the extent, and the shared-border fault in exclusive or is a real error, not a precision effect. I am reworking the engine so that a curve is flattened within BooleanFlatness, 2^-16 of the extent, only where it comes near another segment. Elsewhere a part that runs one way becomes a single chord, which changes no decision. On 16-unit icons drawn at 16 pixels per unit that tolerance is 1/256 pixel. A result can then differ from the composite only where that decision meets a pixel centre, at a near touch. With that fixed, the test's bounds and comments need to match.

In the test, I split the scanline work out of Mask so it returns the raw winding per pixel. The fill rule goes into a small predicate, and Mask becomes a thin wrapper over both, so the expected masks and the simplify test keep calling it as before. TTally::Add then computes the windings of a result once and applies both rules to the same vector. That halves the rasterizing and guarantees both rules judge the same crossings. The predicate has to behave for negative windings under even-odd. Winding & 1 is 1 for odd negatives in two's complement, so that holds, and nonzero just compares with zero. The closing line added for open contours stays in the shared routine.

For the bounds I use one ceiling for every operation and for simplify, set to 4 pixels, and raise the identical share to 0.995. I drop the separate union bound of zero on purpose. The precision model says a near touch may be taken for two crossings in any operation, so zero would encode an observation, not a guarantee. The figures in the new comment are unions, intersections and simplifications identical throughout, differences on 99.8% and exclusive ors on 99.9% of the pairs, and a worst case of 2 pixels. A ceiling of 4 leaves some room over that worst case and still catches anything like the old 232-pixel piece.

Other places change with this. The fuzzer's comment on sliver decisions should say 2^-16, and the header's precision model is rewritten to describe local flattening and the Newton acceptance. The command-line test's expected evenodd simplify of the figure-eight now starts each loop at the crossing point (1,1). Probably the rebuilt boundary now begins at the cut. The result is the same two triangles, but I still need to check that no other caller depends on where output contours start.

The test should pin down that no operation or simplify, under either rule, ever differs from the composite by more than a near touch's worth of pixels. It should also pin down that the share of exactly identical results stays high. That catches both a broad loss of precision and a single misplaced region.